Three loader paths put new drums live: kit load, kit load with data, and single-sound replacement. Each repeats the same suspend, lock, re-prepare, exchange and resume sequence by hand, so the copies can drift apart. I want one consistent sequence for all three, with no change in behaviour.

Each path does the same thing today. It calls suspend(true), takes drumListLock and swaps the lists. It calls prepareAgainIfChanged in case the processor's rate or block size changed since prepareNewDrums. Then it resumes and calls triggerAsyncUpdate so retired drums are released on the message thread. The kit loads also store kitLoaded between leaving the lock and resuming; the replacement does not. The kit loads re-prepare the live list after exchangeLiveList, while the replacement re-prepares single after inserting it. Those orderings differ but reach the same strips, which makes it easy to get one copy wrong.

I will add one private helper. It suspends, and under the lock re-prepares the incoming list before running a caller-supplied exchange. It then raises kitLoaded only when asked, resumes and triggers the async update. Passing the exchange as a callback keeps each path's own work inside the locked section: setting the kit name, handling replacements, settleRestoredState, retiring, and whileSwapped. The helper only controls the order around that work. Re-preparing before the exchange touches the same drums, because fresh and single still hold the new ones at that point. A test should check that after a rate change during loading, both the loaded drums and the replacement drums end up reset to the new spec. It should also check that kitLoaded is set only by the kit loads.